The wizard step dialog sources for vehicle loading, eye-point distance, construction/deviation and location/standard cannot currently be compiled together in a single translation unit, which is probably what a unity or jumbo build does. Each file defines the same file-local helper and enum names, such as groupOf, kIntro, kSeparator, kNote and kItemCount, so the combined unit fails with redefinition errors. I want each step file to build cleanly alongside the others. The dialogs, their item order, and what each step reads from and writes to its group must stay exactly as they are.

The loading step keeps its helpers in an anonymous namespace. An unnamed enum numbers the dialog items: kIntro, kSeparator, kNote, kUseLoading, and kItemCount as the array size. A helper named groupOf casts step->askGroup() to ZR_MCWIZ_aod_group*. The construct and destroy callbacks use groupOf to read and set the use-loading flag, and uiMain uses the enum to size and fill the MT_item_s array before calling tessun::runStepDialog. The eyedist, condev and locstan steps follow the same pattern and reuse the same names. The condev file also has its own appOf.

An anonymous namespace only keeps names separate between translation units. If these sources are joined into one unit, which I expect a unity build does, the anonymous namespaces merge. The enumerators kIntro and kItemCount are then declared four times in the same scope. groupOf is defined several times with one parameter list: condev and loading both return ZR_MCWIZ_aod_group*, eyedist returns ZR_MCWIZ_elp_group*, and locstan returns ZR_MCWIZ_lsd_group*. Overloading cannot fix that, because only the return types differ or the definitions are identical. So every colliding name has to become unique per file.

I will give each file a prefix. In this file that means kLoadingIntro, kLoadingSeparator, kLoadingNote, kLoadingItemCount and loadingGroupOf. Names that are already unique, like kUseLoading here or kMethod and kType in the other files, stay as they are to keep the change small. Another option is a named namespace per file, which would isolate the names more completely. However, it still needs a distinct name in each file and adds a nesting level around the callbacks that runStepDialog receives. Renaming only the identifiers that collide is the smaller, more local change. It also matches how condev renames appOf to condevAppOf.

Order matters more than names here. The enumerators must keep their values, from 0 for the intro item through the count, because tessun::dialogItem(dialog, kUseLoading) looks items up by index. I am only renaming, so the order stays intact. Every use of the old names in the callbacks and in uiMain must be updated, and any step file I have not checked yet still needs a look for the same names. A test should build the step sources together in one unit and confirm the loading toggle still round-trips through setUseLoading and askUseLoading.